The gradient menu's check squares have no test that pins down how they look. A checked row should show a thin sunken frame with the checked dither inside it. An unchecked row that carries its own picture should show that picture with its colours mapped to the system colours. The painting code behind this is about to be reorganised, so a test should guard both looks. Without one, a slip in the frame, the dither phase or the colour mapping would go unnoticed.

PaintCheckSquare handles two cases. For an unchecked item with a bitmap it draws MapMenuBitmap's result centred in the square. For a checked item it fills an RGB32 image with the fill colour, draws either the mapped bitmap or the tick plus a DrawFrame edge, then copies the pixels into a buffer and flood-fills from the inner top-left. That flood fill gives the dither on plain rows and menu colour on hot ones. The buffer handling sits inline, and its size is computed as an int product before the cast. I want to move that work into a helper that skips the fill when the image is 2 pixels or less in either direction, or when pixel (1,1) is no longer the background because the mark covers it. I also need to be sure the painter on the image is done before its scanlines are read back.

Reworking pixel-level painting is risky without a reference, so I first write a render test. For the checked square in row 4, its top-left pixel should be shadow. The pixel at x = height − 1, y = 1 should be buttonHighlight. Inside, (1,1) should be menu while (2,1) and (1,2) are buttonHighlight, which fixes the dither phase. For row 0 I attach a 2×2 unchecked picture of black, light grey, white and dark grey. Centred at (height − 2)/2, it should come out as buttonText, menu, buttonHighlight and shadow, which checks the mapping pixel by pixel.

Separately, Detach on an open menu should close it first, and its header comment should say so.